The test that checks how an engine error stop is reported provokes the stop by typing 301 increments into the example data file. Increment counts are moving into the program's own range checks, so that value will probably be rejected before the engine ever runs, and the test would no longer exercise an engine error stop. The test needs a hand-edited data file that the program's own checks accept but the engine refuses. The stop must still reach the user's message and the results summary, so that this reporting path stays covered.

Today the test reads the example file and checks that line 3 starts with "60\t". It then replaces that count with 301 and expects the engine to stop with "VALUE OUT OF RANGE AT LINE 3" and "NUMBER OF INCREMENTS MUST BE 1 TO 300, NOT 301". The other changes move the increment count onto a shared project field with a declared range, and range failures are now worded by a common message builder. So the 1-to-300 limit probably becomes something the program enforces itself. A file with 301 would then likely be refused or reported before the run, and this test would stop proving anything about engine stops.

I need an input the program's checks leave to the engine. Imposed deflections out of node order fit: the program does not check their order, but the engine stops with "ERROR STOP -- STATIONS NOT IN ORDER". I guard the edit by asserting that line 2 starts with "1\t0\t". I change the third character to "2", which is probably the count of imposed-deflection rows. At the start of line 4 I insert two rows, node 5 and then node 3, each with 0.1 and 0. The descending order is what trips the engine. The prefix assertion makes the test fail loudly if the example file changes shape, instead of editing the wrong spot. Whether line 4 is really where those rows belong still needs a look against the file format.

The companion test in the analysis-run file gets the same edit, so both stay in step. There the expected warning becomes the stop line followed directly by the hint. I mirror that here. The check for the engine's message changes to the new stop text, and the second line about the increment count goes away, since nothing produces it now. The summary's message pane should contain "STATIONS NOT IN ORDER" instead of "NOT 301".

The rest of the test should stay as it is. It expects exactly one message, beginning "The analysis stopped before its end." and without "Computations are completed". Results must not be available, and CompDef must be disabled. The problem grid has one row marked "error stop", and the calculation report action stays enabled. The comment above the run now says the project reads the rows as they are, because no value is out of range.